When a copy of the program is killed while it writes the experiment file (QVI0A.xpm) in its program folder, on a file system without hard links the finished temporary file stays beside it under a hidden ".saving-" name for good. The next start should remove what such dead writes left. It must not touch the temporary file of another copy that is still running, and it must not touch the existing experiment file. Separately, saving the experiment file at exit must work on file systems that create unnamed temporary files but refuse every link, both the first time and when writing over itself.

Today the whole-file writer names its temporary file after the target: hidden, the target's name cut to fit the folder's longest name, then ".saving-" and six random letters. On file systems with unnamed temporary files, nothing named is left if the writer dies. Without hard links, the named temporary file stays when the process is killed before the rename. Nothing in that name says who made it, so no later run can tell a dead copy's leftover from a file another running copy is about to rename. The leftovers therefore pile up in the program folder.

I want the owner's process id in the temporary name, so the name reads as ".name.saving-<pid>-<letters>". The temporary-name logic, meaning the stem, the suffix and the random-letter count, moves out of the writer into a shared temporary-files unit. That way the writer and a start-up cleanup agree on one format. At start the program can look in its folder for temporary names of its files and remove only those whose process no longer exists. The simpler idea the code suggests is to delete every ".saving-" file at start, but that would pull the file out from under a second copy that is still writing. Going by age has the same flaw and is slower to act. A pid can be reused, so the cleanup errs toward keeping a file, which is the harmless direction. Exactly where the start-up cleanup hooks in, and which file names it covers, still needs a look in the start-up path.

The second gap is a file system that hands out unnamed temporary files but refuses linkat on them. The fault hook today covers only the hard-link call, so linkUnnamed cannot be made to fail in tests, and the fallback from an unnamed file to a named one is never exercised. I add an unnamedLink fault. A small hardLinkFault helper returns hardLink if it is set and unnamedLink otherwise, and both hardLink and linkUnnamed consult it. So "unnamed files, no hard links" refuses both kinds of link, which matches such a file system. The writer then has to give up on the unnamed file and go the named-temporary-and-rename way. That is probably where the existing no-hard-links path already leads, but I need to confirm the unnamed file is closed and not leaked.

In the application tests I need includes for the writer, the killed-child support and the fault scope, plus algorithm, cerrno and fstream. The first test writes "older experiments" into QVI0A.xpm. It then starts one child stopped just before its rename and records the two names in the folder. It starts a second such child and kills it, which leaves three names. After a normal start the folder must list exactly the two names recorded while only the running copy existed. After the run ends and the running child is killed, the experiment file must still read "older experiments". That pins three things: the dead copy's leftover goes, the live copy's file stays, and the target is untouched.

The second test puts the unnamedLink fault at EPERM in place for two runs, "first exit" and "second exit". Each run changes the chip name, the current experiment and the active experiment's name, and exits normally. After each exit the folder must hold only QVI0A.xpm. A third run must then read "second exit" back from slot 1, which proves the write over an existing file went through.

Elsewhere, the writer's fault tests gain the new file system in their table, and the killed-write test runs on it too. That test should now check that a leftover name carries the child's pid and is the whole file. The image-file tests should save every type new and again over itself under the same fault, and check that nothing but the four images remains.